A few lines in the serve command (the usage message and the `--annotations` folder check) and in its tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or message text, so the code is consistent and passes formatting checks.

In RunServe, the early `ReportError` call with the usage text ("usage: strata serve [OPTIONS] PATH... ...") sits on one long line. So does the `--annotations` guard that returns an error when `system::IsDirectory(folder)` is false. Both go past the column limit the rest of the file keeps to. This is purely a wrapping problem. The string literals stay whole, and only the call is broken: the argument moves to its own continuation line, and the early return drops below the `if` on an indented line. That is probably the layout the project's formatter produces. Splitting the strings would make the messages harder to grep, so I leave them intact.

The serve tests need the same treatment. The `RefusedStart::arguments` member carries a trailing comment that overflows the line, and the `::testing::Values` list gets realigned. The error strings have to stay exactly as they are, since the tests match on those messages. Nothing new needs testing. The existing RefusesWhatItCannotServe cases already cover the `--annotations` message, and passing unchanged is the check that nothing changed.